Steel grades currently appear in the window, its dialogs, the thickness error boxes and the report with a Latin C and K, for example "C345K". ГОСТ 27772-2015 and СП 16.13330.2017 write them with the Cyrillic С and К. Every grade shown should be written as the standards write it. A grade that a user types, or that a caller passes, should be the same steel whichever letters it uses. Stored projects, which hold Latin keys, must keep loading unchanged.

Right now SteelName only converts GradeOfKey(key) from CP1251 to UTF-8, so the Latin C and K of the key reach the screen as they are. CheckThickness builds its error text the same way, inline. The material dialog's lists are hard-coded with Latin C and K, and their comment says so. GetSteel compares bytes exactly, so a Cyrillic "С345" is unknown, and the test of unknown keys currently pins that case. I don't want to rewrite the table keys to Cyrillic, because projects already on disk store the Latin ones.

My plan is to keep the keys Latin and translate only at the edges. A helper maps 'C' to 0xD1 and 'K' to 0xCA in CP1251 and leaves every other byte alone. A new GradeName converts a bare grade with that helper. SteelName becomes GradeName(GradeOfKey(key)), and CheckThickness calls SteelName. A new GradeOfName maps a typed UTF-8 name, whether Latin, Cyrillic or mixed, back to the table's grade, and returns its own bytes when nothing matches. GetSteel keeps the exact match first and only then falls back to comparing both sides with Cyrillic letters. The record is filled from the table's own key, so it still holds the Latin form. The dialog lists switch to Cyrillic, and Set_Material_name has to normalise the incoming grade through GradeOfName and GradeName before indexOf.

The tests should cover several things. No shown name may contain a Latin C or K. GradeOfName(SteelName(key)) must give GradeOfKey(key) for every key. The four spellings of "C345K" must all resolve to the same grade. Non-grade keys such as "ХП,ПК" and "220" must pass through untouched. The error-box texts must now expect the Cyrillic С.